Every time the window lists a pen's package folder, it opens every package file and reads its title, even when nothing on the pen has changed since the last listing. On a slow vfat pen with many packages this makes each refresh slow, and it wears on the medium for no gain. A rescan of a pen it has already listed should open only the entries that were added, renamed or rewritten since. The rows should be exactly what a full read would produce. The user's explicit refresh should still read everything again.

Today ScanCatalogue walks the folder, and for each row it opens the entry with PenFile::openEntry in its own directory and calls ReadTitle on the descriptor. A shared package's row has a second read: its target, the plain name plus the kind's extension, is opened with PenFile::openAt at the folder's root, and ReadBookName is run on it. So a target that is also listed as its own row gets opened twice in one scan. Nothing is remembered between scans. Each listing costs one open and one title read per package, which on a pen is mostly media reads.

The cheap signal already exists. An fstatat on the directory fd, with AT_SYMLINK_NOFOLLOW, is answered by vfat from the directory that was just listed, so it costs no extra media read. The size and modification time form a stamp that lets me reuse a title read earlier. I thread an optional ScanCache pointer through ScanCatalogue, defaulting to null, so callers that pass none behave as before. The caller keeps one cache per pen identity, and a Full read mode stays available for the user's refresh.

I put the lookup in one helper, titleOf, used by both the row read and the shared-target read, so the target benefits too. The helper stats the entry and only trusts a regular file, so a FIFO or a link that has replaced a package is always opened the normal way and fails or succeeds as before. It first checks the in-progress update, so a target already read as its own row in this scan is not read a second time. Then it checks the old cache and carries a hit forward. On a miss it opens the entry through a passed-in opener, reads the title, and records it under the stamp of the open file's own info, so the stamp matches the descriptor actually read. The target path now goes through ReadTitle rather than ReadBookName; I need to confirm the two give the same string for a target, or rows would change. An alternative is keying only on name and mtime from the walk's dirent, but dirent carries no size or time, and the walk is shared code, so a per-entry fstatat in the helper is simpler.

Commit semantics matter. The update is committed with a flag that is true only when the walk completed and no stop was requested, so a cut-short scan cannot prune entries it never saw. Whether an incomplete commit keeps the old entries or merges is the ScanCache's business; probably it keeps what was read.

vfat times have 2-second granularity. A file written in the same step as the read could change later without changing its stamp, and a time ahead of the clock is suspect too. stampOf or the cache has to refuse to trust such stamps, so those entries are always reread. The cache also needs a bound so a pen with churn cannot grow it without limit.

Tests should pin down several things with a counting hook on title reads. A rescan with nothing changed reads nothing. A rename, a same-size rewrite with a later time, a different-size rewrite with the same time, an addition and a subfolder rewrite each read exactly the changed file. A rewritten shared target is read once. A removal, a FIFO and a link read nothing. Recent and future times force a reread. Rows must equal those of an uncached scan. Cut-short scans and the cache bound need their own tests.